Lengths handed to the Firebird client library are cast to unsigned with no check, in statement text, text parameters, blob segments, and connection and transaction parameter buffers. Event names are also cut silently to the maximum length, which registers a different event. A value the client library cannot carry should raise a clear error naming what was too long, and never be truncated into wrong data. Long statements above 65,536 bytes must still reach the server whole.

At every call into the Firebird API the code turns a qsizetype length into unsigned with a bare static_cast or unsigned(): in prepare, in setLength for text parameters, in putSegment for blobs, and in the DPB and TPB sizes. A negative length, or one above what unsigned holds, wraps quietly. The server then sees a length that does not match the buffer. The event buffer has the same fault, and ConstruireTampon also applies left(LongueurMaxNom) to names. DecodeTexte8 takes an int count, which does not match the qsizetype sizes elsewhere. I am adding one shared helper, LongueurClient, next to the other conversions. It checks 0 ≤ n ≤ numeric_limits<unsigned>::max(), returns the unsigned value and otherwise throws EErreur with a label such as "segment" or "texte SQL". A single place keeps the message consistent and gives callers a label. That is better than repeating clamps at each site.

For events I check names up front in RegisterEvents, before anything is attached. A name that is empty, longer than LongueurMaxNom, or that does not round-trip through Latin-1 is refused. Cutting the name or replacing a character would quietly listen for another event. Tests should show that a name of 256 characters, an empty name and one holding Œ are refused while 255 is accepted. They should also show that a statement above 65,536 bytes whose final condition is false reaches the server whole and returns 0.